The machinery tests leave a few reply-handling behaviours unpinned. In normal mode, nothing checks that a second reply arriving after a read was handed out, while that read is still armed, leaves the served value alone and logs nothing more. In bootloader mode, the firmware update leaves the log stream in hexadecimal. Unknown command ids must still be logged in decimal, and the stream's base must be left as it was. The bootloader "second acknowledgement" cases are also split across two tests. They should be covered in one place, so each timing of the second acknowledgement is checked side by side.

The machinery tests drive `Driver::DriverImpl` through an `ArmedRead` guard. They deliver frames, then call `parseData` or `handOut`. `FirstMatchingReplyWins` checks that the earliest reply is the one decoded when two arrive before the hand-out. Nothing covers, in normal mode, a reply for the same identifier that lands after `parseData` has already succeeded but before the guard disarms. That window matters because the read is still armed. A careless path could decode the late reply into the caller's buffer, or flag new data a second time.

For that window in normal mode, I want a test that arms a read on 60 and delivers 1.0f. It then takes the value with `parseData` and delivers 2.0f while still armed. The value must stay 1.0f. I also attach a log stream and require the whole log to be exactly "setting new data received as true\n". That pins down that the second reply does not set the flag again. I am deliberately not asserting whether the late reply is kept for a later read in normal mode. That is a separate question, and I don't want to bind it here.

Bootloader mode treats that same window differently. A reply between hand-out and disarm is held for the next wait. `BootloaderReplyBetweenHandOutAndDisarmGoesToTheNextWait` checks this on identifier 0x31. `SecondBootloaderAcknowledgementBeforeRearmingIsHeldForTheNextWait` already loops over two timings on 0x43: before hand-out, and after disarm. The separate test is really a third timing of the same scenario. So I replace the boolean in the loop with a small enum of three cases: `BeforeHandOut`, `BeforeDisarm` and `BeforeRearm`. Each case delivers the second acknowledgement at its point, and I drop the standalone test.

With all three in one loop, the same expectations hold for every case: `a` is 0x0179 and `b` is 0x0279 from `handOut`. `SCOPED_TRACE` on the enum prints its numeric value. That is enough to tell which case failed.

The logging concern comes from the firmware update, which leaves the log stream set to `std::hex`. In bootloader mode, an identifier the machinery does not recognise is logged as "[FLASH] Unknown Command Id:" followed by the id. If that id is written straight onto a hex stream, 122 would come out in hexadecimal. The message is meant to be read as a decimal id, as the existing bootloader logging test already assumes. I still need to look at how the driver writes that line. If it streams the integer directly, it should format in decimal without permanently changing the caller's stream. For example, it could save and restore the flags, or format into a local buffer first. Simply writing `std::dec` onto the stream is not enough, because it would leave the caller's stream in decimal afterwards.

The new test sets `bootloaderMode` and puts the log into hex before attaching it. It then delivers a raw frame on 122 carrying 0x79. It expects exactly "[FLASH] Unknown Command Id:122\n", and checks that the hex flag is still set on the stream afterwards. Both halves matter. Decimal output alone could be achieved by a fix that quietly switches the stream base, and that would break the update's own hex output.